The information message box from the main window has the window as its parent widget, but the window system may still not treat it as a dialog of that window. It can then fall behind the main window or fail to minimise with it. The box should be a true transient of the main window, and a test should prove it.

The test runs show_information through when_modal, reads the QMessageBox's title and text, and already checks that parentWidget() is the window. Having a parent widget does not by itself mean the native window handle has the main window's handle as its transientParent. That link is what makes the window manager keep the box above its owner and minimise the two together, so the current check does not cover the promise in the test's own comment. The box probably needs to be created or shown in a way that gives it a native handle whose transient parent is set. That likely means a change in show_information or its helper, which still needs a look.

In the modal callback I record whether mb->windowHandle() is non-null and its transientParent() equals window->windowHandle(), then assert it after the call returns. The null check keeps the test from crashing if no handle exists yet. The later case, where the window is closed and the box has no owner, stays as it is.